Each bundle made from raw events is stored in its own exclusive transaction, so an upload pass that makes several bundles pays for one commit per bundle. The bundles of one pass should commit together, while each one still succeeds or rolls back on its own. State kept outside the database must follow the real commit: the consent signals last bundled, the taken health sample, the personalised-ads request and the upload-suspension reset. A failed pass commit must leave all of it untouched, and later bundles in the same pass must see what earlier kept bundles changed.

At present `bundleRawEvents` clears `afterCommit_` and runs `buildInTransaction` through `database_.performTransaction`. When that returns committed, it runs every deferred action at once and sets `engine_.suspendedUploadTimestamp_` to 0 directly if the result made progress. That is correct only while each bundle has its own transaction. Once a pass's bundles share one transaction and each bundle is a savepoint inside it, "committed" only means the savepoint was released. Running the actions then would mark the health record as taken, store the previous consent signals and clear the personalised-ads request even if the pass's final commit fails afterwards.

So when the builder belongs to a pass and the group transaction is open, I hand each deferred action to `database_.runAfterCommit` instead of running it. The suspension reset becomes one of those actions too, holding the engine by `weak_from_this` as the personalised-ads action already does. Outside a pass, or when no group transaction is open, the actions still run right after the commit as they do now. I considered running them at savepoint release and undoing them on failure, but the monitor's record and the persisted config have no undo, so deferring is the plainer choice.

Deferring creates a second problem. Later bundles in the same pass read the same outside state, and it has not moved yet. `handleAnalyticsStorageConsentTransitions` would compare against stale previous signals and take the wrong snapshot decision. `addBundleMetadataIntoBundle` would attach the same health sample again. The personalised-ads property would be written once per bundle. The engine therefore needs a small per-pass record of what kept bundles changed, and the builder consults it in those three places. I track each bundle's contribution in its own `kept_`, reset at the start of `bundleRawEvents`, and merge it into the shared record only when the bundle's savepoint committed. A bundle that rolls back leaves no trace, because its actions are dropped along with its contribution.

There are edge cases. The consent signals may legitimately be absent, so the record needs a nested optional: one level says "a kept bundle set this", the other level holds the signals or none. An absent value must never be read back as "fall back to persisted". The merge overwrites the signals only when this bundle set them, so an earlier bundle's value survives a bundle that compared nothing. The health and personalised-ads flags are OR-ed in. When a sample is already taken in the pass, later bundles get no sample rather than a re-read.

Other code has to change as well. The engine needs the pass entry point that opens the group transaction, loops `bundleRawEvents` up to a maximum bundle count, and points `bundlingPass_` at the record while it runs. The header needs the record type, the `pass()` accessor and `kept_`. The bundling benchmark should probably drive the pass rather than single bundles. I still need to check that `isGroupTransactionOpen` and the database's `runAfterCommit` behave as I expect.

The test should set up three runs: granted, denied, then granted again, with a health sample pending and a personalised-ads request set. If the second bundle's snapshot step fails, only it rolls back. The first bundle is queued with monitoring data, its follow-up actions take effect, and the third is left for later. If the pass's END TRANSACTION fails, the dump is unchanged and the signals, the sample record, the sampled timestamp and the request all stay as they were. When the whole pass succeeds, there is one commit, the sample travels once, and the consent transitions see each other.